Two of the shell tests that check OnMessage between running copies each build the same short runtime folder by hand. Each one makes a short temporary directory, since socket paths only have room for 107 characters. Each saves the current QX_RUNTIME_DIR, points it at the new folder, and then restores it and deletes the folder through a local struct. The block is copied word for word, and only the first copy explains why. This is clumsy to read and easy to get wrong when more tests need the same setup. The two tests should share one tidy helper with the same cleanup order and the same behaviour.

Both OnMessageTakesABlockSentByAnotherCopy and OnMessageQueueRunsWhileTheProgramWaitsForAMenu start the same way. They fill a char array with "/tmp/qxmsgXXXXXX" and call mkdtemp on it, asserting the result is not null. They declare a local struct Gone that holds the path and the previous QX_RUNTIME_DIR. Its destructor puts the variable back and then removes the folder with std::filesystem::remove_all. After that they setenv QX_RUNTIME_DIR to the new folder. The ordering comment and the note about the 107-character socket path limit appear only on the first test, and the second test repeats the code with no explanation.

I want a small RAII class in the anonymous namespace that holds the whole pattern. Its constructor records the old value, falling back to an empty string when the variable is unset, just as the current code does. It then runs mkdtemp on its own buffer and sets the variable only if mkdtemp succeeded. Its destructor restores the old value first and removes the folder second, which keeps the rule that the fixture's runtime folder comes back before this one goes. The comments can live once on the class.

A gtest ASSERT cannot be used inside a constructor, because it needs a void-returning function. So I expose a made() query, and each test does ASSERT_TRUE(runtime.made()) right after constructing the object. That replaces the current ASSERT_NE on mkdtemp. The destructor has to cope with failure as well. It still restores the variable, which is harmless, but it only calls remove_all when made_ is true, so it never deletes a path that was never created. The template buffer is a member array of 20 chars initialised from the literal. mkdtemp rewrites it in place, so it must not be a pointer to a string literal, and the object must not be copied while a test uses it. The class has no copy concerns because it is only used as a local variable.

One behaviour carries over unchanged and is worth keeping in mind: if QX_RUNTIME_DIR was unset before the test, it ends up set to an empty string afterwards rather than unset. I am only moving code, so I keep that behaviour as it is.

No new test is needed. The two existing tests cover the helper, since both depend on the short folder working for their sockets. They should pass as before, and afterwards QX_RUNTIME_DIR should hold the fixture's value again. Nothing outside these tests should need to change, though other tests that build short socket folders might be worth checking later to see whether they could use the helper.